Each ICM sweep rebuilds the normal-equation matrix of every affine block from scratch, yet within one sweep call these matrices come from terms that stay fixed, such as the data weights and gradients. Only the right-hand side follows the current increments. Up to two sweeps run per call, so this matrix work is repeated for nothing. I want the sweeps of one call to reuse the matrices. The increments, block parameters, convergence codes and console text must stay bit-for-bit the same, including for blocks whose system is singular and reports "systeme non-inversible".

Today `Run::icm_sweeps` loops `ICM_lissage` at most twice (`it_HS < 2`) and stops early when `Conv_HS` is 0. For each block, `constsys_6_lissage` builds A and B through `add_fit_terms_6`. The A part is made of `d*gx*gx`, `d*gx*gy` and `d*gy*gy` times phi products, plus the pull weights. `Data_out`, `fx` and `fy` stay fixed for the whole call. The pull weights probably do too, and I still need to check `correlation_weight` and the reference terms to be sure nothing in A reads u or v. B does change, because it follows the increments.

My plan is to keep a per-layer store of block matrices. `icm_sweeps` empties it at the start of each call, because the data term changes between calls. I also add a cached variant of the sweep that takes the store, or a null pointer for today's behaviour. To fill B alone, I template `add_fit_terms_6` on whether A is accumulated. That keeps the B arithmetic in exactly the same order, so the results come out bitwise equal.

I want to cache the assembled matrix, not a factorisation or the solved theta. That way the solve path, including its singular-system message, runs on every sweep as it does now. The captured text then stays identical. A cached solution would skip the message, and it would be wrong anyway, since B moves between sweeps.

The test needs a case where a block is truly singular. I can get one by zeroing `D` over a region, so that block has no data term, and by running with lambda 0. I will also run with lambda 700 so the regular path is covered. For each lambda, the test runs two sweeps with the store and two without, on fresh blocks that all have `indic` set. It then compares u and v with `same_bits`, compares theta with `memcmp`, and checks both convergence codes and the captured text. It also checks that the store holds one entry per block (six here), and that the lambda 0 text does contain the non-invertible message.